Producing JSON is slower than it needs to be on large payloads. Strings are escaped one character at a time even when most of the text needs no escaping, and every number goes through general-purpose formatting. I want the writer to be faster while producing exactly the same bytes as today for every string, double and integer, so nothing that reads this output notices the difference.

Right now `Value(std::string_view)` looks at every byte in turn and appends it to `out_` one by one, even for plain ASCII. Doubles go through `snprintf` with "%.15g", and integers go through `std::to_string`, which builds a temporary string. I can fix the string case inside the existing loop: scan forward while bytes are at least 0x20, below 0x80, and not '"' or '\\'. Then append that run in one go, set `i` to the run's last index so the loop's `++i` continues after it, and let the existing code handle the byte that stopped the scan. That keeps the escaping and the handling of bytes at 0x80 and above exactly as they are. For numbers, `std::to_chars` with `chars_format::general` at precision 15 should match %.15g. It also skips printf's format parsing and does not depend on the C locale. The `isfinite` check that writes null stays as it is. For integers, a 24-byte buffer is enough for any long long, sign included.

Tests should check that the output is byte-for-byte what it was before. That means strings that are all plain, all escapes, and a mix, with an escape at the start and at the end. It means doubles such as 0.1, 1e20, 1e-5, integral values and negatives, and the long long limits.